Several test files have lines that run past the project's column limit: a long regular expression, a string list initializer, a chained comparison inside QVERIFY, long lambdas, and data rows. They stand out against the rest of the code, are hard to read side by side, and get flagged or rewritten whenever the formatter runs. The goal is to wrap these lines the way the project's formatter would, so the tests pass a format check cleanly. The tests must still check exactly what they check today.

In this test file three statements exceed the width the rest of the code keeps to. One is the static QRegularExpression named `stamped` in logBodies, which matches an ISO timestamp with milliseconds and a zone and captures the body of the line. Another is the `no_unit` QStringList in the data function, which puts two messages on its first line. The third is the QVERIFY that checks the window's debug line lands in the log after the send_fw line. The same kind of overflow probably shows up in the other test sources, such as the transport rows and the MainWindow qWaitFor lambda, so I am treating this as a formatting pass across the test tree rather than a fix to one file.

I will wrap each statement where the formatter would break it. The regex literal goes onto its own continuation line, and the escapes stay byte for byte as they are. The list gets one message per line until the entries are short enough to pair up. The QVERIFY breaks before the `>` operator. I will not split the pattern into concatenated string pieces or pull it out into named constants. That would change more than the layout and would make the regex harder to compare with the log format.

The main hazard is changing what a test does while moving text around. The regex must keep its backslashes and anchors, the list must keep its order and exact wording, and both operands of the comparison must stay as they are. No new test is needed. The existing suite should pass unchanged, and a run of the formatter over the file should report no further changes.